Screen-reader users get little help from the main window. The page list is announced without a useful name or any hint of how many pages it holds. The window itself is announced as a plain filler or frame rather than a dialog. The page list should be announced as "Pages: N pages", using the singular for one page. The count should stay current as files are dropped in or the list is cleared.

Today the page list view is built in makeControl with no accessible name at all, so an assistive tool has nothing meaningful to read for it. The text field gets no name either, even though the control spec probably already carries an accessibleName string. I want the list's name to combine the spec's caption with the live row count. A fixed name is not enough: the count changes whenever files are dropped or the clear button runs. So the view keeps the caption and recomputes its name from m_pages->rowCount(). It does that when the caption is set and on the model's rowsInserted, rowsRemoved and modelReset signals. Listening to the model rather than to the drop handler means any path that changes the pages keeps the name right, including a reset. The singular form is needed only at exactly one page. Zero uses the plural, so "0 pages". The window's role is a separate fix: a QAccessible factory keyed on Form1's class name wraps it with the Dialog role.

The test should go through QAccessible::queryAccessibleInterface on the list and read the Name text at each step. It should check "Pages: 0 pages" at the start and "Pages: 1 page" after one dropped file. It should check "Pages: 3 pages" after two more, and "Pages: 0 pages" again after clicking Command3. Command3 is probably the button that clears the list, and that check confirms the name follows removal or reset too.